The main window is locked to one fixed size in layout units. It cannot be made larger or smaller, and it cannot go full screen. On large or high-resolution screens the game looks tiny. Players want to zoom the window in and out, return to normal size and toggle full screen from a View menu with the usual shortcuts. The chosen zoom should be remembered between sessions.

Today the MainWindow constructor sets the font from LayoutFont, gives the client widget a fixed size of Twips(MainClientWidth) by Twips(MainClientHeight), and pins the layout with SetFixedSize. Nothing can scale it. I want one owner for sizing: a WindowZoom object, held as a raw pointer member beside the other child parts. It takes the window, the client, the settings, the store and the boxes, and it applies the zoom once the board is drawn. The menu actions for zoom in, zoom out, normal size and full screen call into it, and the QLayout include goes away. When the possible-words line is shown or hidden, the layout height has to be passed on as well. Putting this in a separate piece keeps the sizing rules out of MainWindow.

Full screen can also change outside the menu, through the window manager. So I override changeEvent and, on WindowStateChange, set the full-screen action's tick to match isFullScreen(). The check on menus_ is there because the event can arrive before the menus exist. Settings gain a Zoom row with 100 as its default. A test should pin down how stored values read: 150 stays 150, junk and an empty value read as 100, and 900 is clamped to 300. It should also show that an older file without the row reads 100 and that a saved 175 reads back unchanged.